Cstruct::of_string accepts a plain C string literal or a const char*. The string is converted to a string_view, so its length comes from the first zero byte. A literal such as "a\0b" quietly becomes a one-byte buffer, and nothing tells the caller. For a library that compares secret bytes, silently cutting input short is a trap. Passing a C string to of_string should fail to compile, with a message that explains why and points to passing an explicit length ("abc"sv) or a std::string. The existing tests and examples must keep building.

Right now of_string takes a std::string_view and copies s.size() bytes into a fresh shared buffer. Any const char* or char array converts to that string_view through strlen. The tests call of_string("abcabc"), of_string("ABCA") and of_string("0123456789"), and they work only because those literals contain no zero byte. The same call with an embedded NUL would truncate without a word. In a byte-string API that is the wrong default, and other overloads probably already refuse literals in a similar way (the compile tests have a CASE_literal for string_of_hex).

My plan is a second, constrained template overload of of_string. It accepts anything convertible to const char* and fires a static_assert that depends on S, so the check only trips when the overload is actually chosen. For a literal argument, the template deduces an exact match, while the string_view overload needs a user-defined conversion, so the template wins. A std::string_view or std::string is not convertible to const char*, so the constraint excludes them and they still reach the real function. I prefer this over a deleted overload because I can write a useful diagnostic. I also prefer it over changing the parameter type, which would break every existing caller that passes a string. While I am in this header, I will mark the Cstruct and Zolt_cstruct / Zolt_bigstring functions [[nodiscard]], since ignoring an equality or compare result is the same kind of quiet mistake.

Every call site that passes a literal now has to change. In this test file I pull in std::string_view_literals and append sv to the four of_string literals. The smoke program's of_string("secret") becomes an explicit std::string_view. Callers that pass a std::string stay as they are.

The compile-only test file needs two cases. The first is a passing expression, Cstruct::length(Cstruct::of_string(v)) == 3 on a string_view, to prove that ordinary use still compiles; that needs the cstruct header included. The second is a new CASE_view_of_literal calling of_string("a\0b"), which must fail, and its compile test should match the static_assert text so that the right rejection is pinned down.